Creating the form's controls does needless work for the "cmbDipUrine" combo box: its drop-down list gets laid out as soon as the control is built, not when it is first opened. That list should wait until it is opened, while every control keeps its defined font and the opened list shows the combo box's font.

Today createControl calls setFont(controlFont(def)) on every control. A font set directly on a combo box makes it lay out its drop-down list at once. Most controls share one font (8.25 pt, neither bold nor italic), so I want the client area to hold that font and the controls to inherit it. Only controls whose font differs, such as lblPunteggio and lblScore, then call setFont. To support this, I am grouping pointSize, bold and italic in ControlDef into a FontDef. controlFont will take that FontDef, and kCommonFont will hold the shared font for createControls to set on the client. Every row in kControls needs the grouped form.

Editing the constructor in the ComboBox class relates to this. setEditable(true) under Fusion builds a non-editable list first and then converts it. Giving the combo box its own QLineEdit through setLineEdit instead should build the list only once.

A test should open the list with F4 and check that it shows both items in the combo box's font family and pixel size. Down and then Enter should pick "Positivo", close the list and move focus to cmdCalcola, with the score still empty.